When outline edges are cancelled line by line, edges on vertical and horizontal lines go through the same general per-pair handling as every other line. That is more work than these lines need, and it is the common case for axis-aligned outlines. I want vertical and horizontal lines to be cancelled more directly, with exactly the same results as today: equal or reversed duplicates both disappear, and overlapping collinear edges cancel along the line. Slanted lines should keep their current handling.

CancelByLine sorts edge indices into LineKeys, with the line number in the upper 16 bits and the edge index in the lower 16. It then walks each run of the same line and compares every live edge a against the other live edges. An edge counts as removed once its x1 is 0. Line numbers below AxisCountX are vertical lines, those from AxisCountX up to 2 * AxisCountX are horizontal, and the rest are the other lines. All of them currently share the general inner loop. That loop probably goes through CancelPair, which has to cope with any direction and probably re-checks that each edge is still on the line after earlier changes.

On a vertical or horizontal line those checks add nothing. CancelCollinear only shrinks, merges or removes edges along the line, and it removes an edge with no length. So an edge can never leave its line, and one coordinate is enough to describe it: y for vertical, x for horizontal. I will give those lines their own routine that repeats what CancelPair does there. Edges that are equal in the same or the reverse direction are both removed with RemoveEdge. Any other pair goes to CancelCollinear on the correct coordinate. After that the main loop moves on to the next line. I prefer this to adding special cases inside the general loop, because the slanted-line path stays exactly as it is.

There are a few edge cases. Edges already removed have to be skipped. Once a is consumed the inner loop has to stop, because later comparisons against a dead edge would be wrong. Pairs that share the same index must be skipped. Tests should compare the results with the old path on vertical and horizontal lines, covering reversed duplicates, partial overlaps, containment, and several edges on one line.